The PCRE2-backed reference matcher gives a wrong answer for a valid pattern. With "(?=-(?<n>a)?)(\k<n>|b){0,3}?-" against "x-", it fails to find the "-" match. Because other engines are checked against this reference, a false miss here shows up as a spurious disagreement. The reference has to report the correct match.

The Pcre wrapper compiles every pattern with PCRE2_UTF, MULTILINE, ALT_CIRCUMFLEX and NO_AUTO_POSSESS. That last flag is already there because PCRE2 10.42 wrongly makes "a?" possessive before an atomic group that can be empty. This new failure looks like another library bug, this time in the start-of-match optimisation. For "(?=-(?<n>a)?)(\k<n>|b){0,3}?-" on "x-", PCRE2 seems to conclude the match can't start at the "-" and skips it. The lookahead combined with a backreference to an unset group inside a lazy repeat probably confuses its first-code-unit or minimum-length analysis.

I'll use the same approach as before and also pass PCRE2_NO_START_OPTIMIZE, so the reference does a plain scan from each position. Special-casing particular pattern shapes would be fragile. Performance doesn't matter for a reference, so turning the optimisation off everywhere is acceptable. I'll extend the existing comment to name this pattern. A regression test should check that this pattern finds "-" at offset 1 in "x-", and keep the "a?(?>x?|y)[^0-9]" case against "a12" as well.